The CLI benchmark only compares rack sizes with each other: 1, 4, 8 and 24 simulated devices against the one-device time, and the same devices behind ser2net. It never says whether that one-device read is itself slow. If the transport or the read path wastes time per request, every ratio still looks fine. I want the benchmark to also judge one device's read against the least time it physically needs: the bytes on the wire at the configured baud, the device's reply delay, and the transport's gap for ending an answer. It should fail when the read runs well past that. Keep helper naming consistent with the rest of the codebase while at it.

Today the benchmark starts simulators, runs `korvanectl read` through `MedianReadMs` on growing slices of the local ports, and sets each median against the single-device median `one`. Pass means the 8-device ratio stays within `TargetRatio`. It then repeats a 1-versus-all comparison behind ser2net. All of this is relative. A read that takes twice as long as it should per device would pass, because every rack size is slowed the same way. So the number I care most about, whether one read is near what the line allows, is never checked.

To get an absolute reference, I want a floor built from facts the benchmark already has. The simulator host keeps a frame log. Each frame carries bytes and a direction, and the host exposes `frameLog()` and `clearFrameLog()`. The floor then adds up three things. First, each frame's wire time at `Baud` with 10 bits a byte, which counts start and stop bits. Second, for each frame the device received (one request), the device's `ReplyDelayMs`. Third, one block gap, since the transport only treats an answer as ended after a quiet period. That gap isn't a named value I can reach from here, so I'll add `BlockGapMs` at 100 with a comment saying what it means. It has to match what the transport really uses, and I still need to check that value. If the transport changes, this constant goes stale, and the floor is then wrong in whichever direction the change went.

I could derive the floor from the protocol's expected request/response sizes instead of the log. But the log shows exactly what went over the line for this read, including retries or extra requests. A read that sends more frames than needed still pays for their wire time in the floor, but not for the gaps between them beyond one per request. That is acceptable: the floor measures the per-frame cost, not whether the frame count is minimal. The log accumulates across the earlier timed runs, so I clear `sims[0]`'s log and do one extra untimed read on that port alone, with a `NullConsole`, before computing the floor. If that read exits non-zero the benchmark returns 1, like the other failure paths. The ratio is `one / floorTime`, and the printed line reports the time, the floor, the frame count and the target. The pass condition folds in `floorRatio <= FloorTargetRatio` with a 1.1 target, before the local PASS/FAIL is printed. The ser2net section is untouched by this.

An edge case: if the log is empty the floor is zero and the ratio is infinite, which fails. That is right, because a read that sent nothing is broken. The median is also compared with a single floor read, which is fine since the frames of a read should not vary between runs.

Separately, the local helpers across the codebase are being renamed from leading-capital to camelCase, so `MedianReadMs` becomes `medianReadMs` at its definition and both call sites, and the new helper is `floorMs`. What the benchmark should pin down is that one device's read stays within 1.1 times its computed floor, and that the printout shows the floor and its frame count when it does not.